The engine context has nowhere to keep the state that name and expression resolution needs. This covers host and script variables that persist across runs, the built-in constants (colours, flags, CRLF, Null), the value of the bracket currently being expanded, whether the aggregate-collection pass is running, the application's top-level components, and the running report's names. It needs one shared home so the evaluator and the band engine can resolve names consistently.

Today EngineContext holds, besides other members, the installed services, such as the Evaluator pointer. It has nothing for variables, constants or the per-bracket state that the expression fallback needs. I want these on the shared engine() context because they outlive a single evaluation. Variables must survive from run to run, and the constants list is fixed. Putting them on TfrReport would tie them to one report. The report instead gets its own Dictionary and an Owner for designer-level names. I build Constants through a small inline helper that constructs a TfrVariables(true) and runs FillConstants over it. That lets a default member initializer produce a filled list. Variables is also constructed with true, the same flag the constants list uses. I should check what that flag means before relying on it.

Application and Run are plain pointers, default null. ComponentContainer and RunNames are forward-declared, so the header stays light. Run is installed only while a run is on, so every reader must tolerate null outside a run. NameGuard is supposed to be emptied per bracket, and I still have to make the expansion code do that. Tests should check that the constants list is populated (CRLF, Null, a colour), that Variables persist across two runs, and that brackets give empty text while CollectingAggregates is set.